Emulation speed drifts from the chosen rate. After each iteration the frame loop sleeps a fixed number of whole milliseconds (31 at 100%, 3100 divided by the speed otherwise), whatever time the frame itself took. Emulation, rendering and event polling all add to the frame period, and the integer division loses the fraction, so every throttled speed runs slow. A late frame is never made up. Iterations should start at a steady period measured from the start of the previous one, on a monotonic clock. Speeds should then match the setting, and an idle paused loop should still wait about a frame without spinning.

Today `frame_loop` ends each iteration with `frame_delay_ms`. That returns 31 when nothing was emulated or rewound, 3100 / speed for a throttled speed, and 0 when unthrottled, and `SDL_Delay` then sleeps that long. Because the sleep is relative, the real period is the work time plus the delay. The milliseconds are also truncated: 400% gives 7 and 200% gives 15. So the rate is always below target, and it wanders with the load.

I want absolute deadlines instead. A small pacing module in frontend/pacing.h will keep a `FramePacer` in `LoopState`. It will take a nanosecond monotonic time and hand back the start time of the next iteration, one period after the previous start. I then sleep until that time only if it is still in the future. A late iteration can then be caught up and not simply lost. The pacer will probably need to stop catching up after a long stall, so it does not burst through many frames. That is worth checking in its own tests.

The loop should no longer deal in milliseconds, so `frame_delay_ms` becomes `frame_pace_speed`. It returns the chosen speed (0 unthrottled) when a frame was emulated or rewound, and 100 for an idle iteration. That way a paused program still waits about a frame even when unthrottled. The test should pin both branches across 25, 50, 100, 200, 400 and 0. The comment about event polling needs rewording, since the 7 ms gap now holds only between iteration starts and not after a late one.